Taking a screenshot with the favourite button relies on the partition-lending code's in-memory flags to decide whether the data partition is present. Those flags only know about unmounts made by a lending. A partition that never mounted at start-up, or a state that has drifted from the real mount table, is not caught. In those cases the picture can land in the bare mount-point folder, where the next mount hides it. The screenshot should be written only when the partition is really mounted. Otherwise nothing is written, no number is used, and the warning says why.

Today generateScreenshot asks PartitionLending::isPartitionAway() and, when the partition is away, skips the mkpath and the numbering. It then gates the save on !away. When the save fails it picks the warning text from the same flags: not away means a plain failure, isWithPc means the PC holds the partition, and anything else means not mounted. The flags are file-static booleans set only inside lend and takeBack. Nothing derives them from the system, so a partition that failed to mount at boot looks present. Bluetooth's debug log has the same guard.

I am moving the knowledge into a DataPartition unit. It records its own state and falls back to /proc/mounts when the state is unknown. Its path() maps anything under the mount point to a location under /dev/null while the partition is not mounted, and there nothing can be created or opened. That lets the screenshot code drop its special case. It builds the folder through DataPartition::path, calls mkpath and nextScreenshotNumber unconditionally, and opens the QSaveFile on that folder plus the file name. While unmounted, mkpath fails, the number search finds nothing and so leaves the count where it was, and the open fails. As a result saved is false and m_screenshotCnt does not advance. I prefer this over keeping an explicit "away" check with a new query: the refused path covers every caller uniformly, so a forgotten guard cannot write under the bare folder.

The warning then switches on DataPartition::state() over Mounted, WithPc and NotMounted. Mounted keeps the generic "could not be saved" text, which covers a full card or a grab that returned a null pixmap. The logged fileName stays the relative board name, built from kScreenshotFolder and the count.

Elsewhere, PartitionLending drops its flags and calls DataPartition::setWithPc, mount and unmount, and Bluetooth uses DataPartition::path. A test should cover three things. First, a simulated root with no mount line for the partition: the screenshot returns unsaved, no file appears anywhere, the counter is unchanged, and the not-mounted text is chosen. Second, a lent state selects the PC text. Third, with the mount present, numbering still skips existing pictures.